When a long SQL statement runs from the SQL editor, the user has no way to stop it. The main window gives no sign that anything is happening, and the user just waits until the server finishes. What is wanted is a busy window, "Выполнение запроса...", with an "Отмена" button and a busy cursor. Esc or "Отмена" should stop the statement within about a second. The user should then see that the query was interrupted, the server should no longer be running it, and the editor should be ready to run the next statement. This should work for both SQLite and PostgreSQL.

Today a statement started by MExecSQL blocks until the engine returns. The user-interface layer has ProcessMessages, which reports whether Esc was pressed among pending events, but nothing tells the person that a statement is running or lets them cancel one. On a slow query the windows stop painting and the only choice is to wait. The headless TUserInterface needs a no-op counterpart, so that tests and batch runs behave as before.

I am adding two calls to the interface. StatementRunning(seconds) is called repeatedly while the statement runs and returns true when the person wants to stop. StatementEnded tears the window down. The base class returns false and does nothing. TDialogUserInterface creates a QProgressDialog the first time it is called, with range 0..0, application-modal, minimum duration 0, and auto reset and auto close off. It sets a busy override cursor and updates the label with the elapsed seconds. I connect rejected to cancel so that Esc or closing the window counts the same as "Отмена". I considered reusing ProcessMessages' Esc detection instead, but it shows nothing and has no button. A real progress dialog also keeps the windows painting through processEvents. Keeping the dialog in a unique_ptr and resetting it in StatementEnded makes the cleanup idempotent, which matters because StatementEnded may be called when no dialog was ever shown.

The execution side still needs a look. It has to run the statement so that it can be polled and cancelled: for PostgreSQL by asking the server to cancel the backend, and for SQLite by interrupting the connection. When cancelled, it reports an error containing "Выполнение запроса прервано". It must call StatementEnded on every path, success, error or cancel, so that restoreOverrideCursor balances setOverrideCursor exactly once. Otherwise the cursor is left busy.

Edge cases: a cancel that arrives just as the statement finishes, and a second statement run right after a cancel on the same connection. On PostgreSQL the cancelled query must really be gone from pg_stat_activity and not just abandoned client-side.

The test is parametrised over LITE and PG and over Esc versus the "Отмена" button. It installs TDialogUserInterface and restores the previous interface on exit. On PG it runs pg_sleep(12), and on SQLite a billion-step recursive CTE. It catches the modal QProgressDialog and checks that the label starts with "Выполнение запроса...". It then presses Esc or clicks the button, expects exactly one error containing the interrupted message, and expects the dialog shown once with the error arriving under 1500 ms after it appeared. On PG it checks that no active pg_sleep(12) query remains. Finally it verifies that "SELECT 7 AS N" then runs and returns 7, and that no override cursor is left.